When a conversion writes to the standard output, a long input whose last lines do not decode in the chosen encoding should leave that output empty and end with status 2. This has only been pinned down for an input given by name with the output going to a file. It should hold just as well when the input comes on the standard input, piped or redirected, and when the output goes into a pipe. An input that decodes should still reach the output whole. Otherwise a consumer can take a truncated conversion for a complete one.

Today the test builds an SRT input of 30000 records, each carrying "fine čaj", then appends one more record with a bare 0xE8 byte. It makes sure the input is over a megabyte. It runs the converter with --encoding=cp1250 and -o - on that file by name, redirects the output into a file, and expects status 2 and an empty file. That covers one path only: a named input and a regular-file output. A piped standard input cannot be read twice. So if the converter checks the whole input before writing, it probably does that differently, or not at all, when the input is a pipe. A redirect from a file might also take yet another path, since that input is seekable.

What I want is one behaviour for every kind of input. The input is read through before anything reaches the output. For the standard input that means working from a copy held in a temporary file, whether it arrives through a pipe or through a redirect. I could keep the input in memory, or take the seekable case as it comes, but either leaves a path of its own that can drift apart from the others. A copy on disk keeps large inputs bounded and lets the named-input logic carry on unchanged. Whether the converter already does this for every case, I still need to check.

The test should run six shapes: named, piped through cat, and redirected, each writing either to a file or through a further cat into a file. Each shape runs on two inputs. The good one is the 30000 records alone. The bad one adds the undecodable record. With a pipe on the output side, the shell's status is cat's, not the converter's. So I wrap the command in braces, send its stderr to /dev/null, write $? to a status file, and require std::system itself to return 0. For the bad input the status file must read "2\n" and the output must be empty. For the good input it must read "0\n", and the output must match the expected conversion byte for byte.

That expected conversion matters, because it shows the good input is not cut short anywhere. Each record becomes "{25}{50}fine " followed by 0xE8 (č in cp1250) and "aj\r\n". The header of such a frame-based format comes out as nothing, so the comparison can be exact. On a mismatch, printing megabytes would drown the log. So I compare with EXPECT_TRUE and report only the output's size, together with the case name and the input file.

Building the command from a template that marks PROGRAM and INPUT keeps the six shapes readable. It also sends every run through the same quoting helpers, File and Quoted, that the test already uses.